Every run keeps a zeroed spectrum for each of the first 50 layers, about 3.3 MB, even when its target has only a few layers. Runs should hold state only for the layers they fill. Passes must not allocate, and the output must not change.

Today `SpectrumStore::layer` is a value-initialised `std::array` of `kMaxLayerSpectra` spectra, so all 50 are zeroed whatever the target. I'll wrap it in a small class that holds one pointer per layer and creates a layer's spectrum, cleared, on first write. A const read of a layer not yet created returns a shared empty spectrum, so readers that walk every layer probably still work unchanged. I keep `operator[]` rather than a vector sized to the layer count, because callers already index by layer up to 50.

To keep allocation out of the passes, `run_simulation` creates the first `slabs.layer_count` layers before the column loop. The old `clear_layer_spectra` goes through the non-const index, so it would create all 50. I'll add an overload that clamps the count to [0, 50] and use it in `write_column_spectra`. Tests should pin down identical layer files, zeros for layers never created, and no extra layers created by the clear.